When the app is started with --quit-after, it takes only one --screenshot, at quitting time. That picture is of whatever window happens to be active, or else the first top-level widget, so it is not always the main window. A timed quit also just closes the windows. The main window's own exit never runs, so its sessions are not ended the way a user's exit ends them, and the window state saved for the next start can miss the canvas's current layout. I want several screenshots from one run, all of the main window once it exists, and a timed quit that saves state the same way a normal exit does.

Today ArmQuitTimer sets up one single-shot timer. When it fires it grabs QApplication::activeWindow(), or the first top-level widget if nothing is active, and saves that picture to the one --screenshot path. Then it closes every top-level widget and exits the application. After exec returns, RunOvidraApp copies the main window's frame geometry and maximised flag into config and saves them together with the SplitLayout that was loaded at start. The comment says the canvas owns that layout, but nothing ever takes it back. So any change the user makes to the split while running probably never reaches the saved state.

For the screenshots, the option becomes a list. I read it with parser.values. Every shot except the last gets its own timer, spaced two seconds apart and counting back from the quit time. I clamp each time with std::max(0, …) so that a short --quit-after with many files doesn't produce negative delays. The last file is taken inside the quit timer itself, so it still lands at quitting time as before. If no --screenshot is given, count is zero, value(-1) returns an empty string, and the last-shot branch skips itself. I update the help text to describe the repeat behaviour, because that is the only place users learn about it.

To make the picture show the main window, I keep a QPointer<QWidget> to it in a function-local static and set it right after the window is built. A QPointer clears itself when the stack-allocated window goes out of scope, so a late timer can't grab a dead widget. While the login dialog is still up the pointer is null. In that case TakeShot falls back to the old choice: the active window, then the first top-level widget. I prefer this over keeping activeWindow() because the active window can be a tip or a popup rather than the main window.

For shutdown, the quit timer casts the stored window to COvidraDlg and calls Exit() before it closes the windows. In RunOvidraApp I also call Exit() unconditionally after exec returns, so runs whose loop ended without Exit still end their sessions and record the rectangle. This means Exit can run twice on a timed quit. I need to check that COvidraDlg::Exit is idempotent, or make it so. Storing the geometry moves into Exit, so the frameGeometry block here goes away. The saved layout then comes from main_window.Layout() instead of the copy loaded at start.

Other parts have to change with this. The COvidraDlg constructor now takes config and layout instead of user_id and an auto_play flag, so the dialog and its callers need updating. Exit() and Layout() must exist on the dialog. The device-list refresh is gaining an abort flag, probably so that Exit can cut off a refresh that is still in flight instead of blocking while the sessions end. I should confirm that Exit really uses it.

A test should run with --quit-after and three --screenshot files and check that all three files exist. The first two should be taken two seconds apart, before the quit. The test should also check that, after a timed quit, the saved state holds a split changed during the run and the window rectangle. A second case should quit while the login is still showing: the picture is then of the login window, and nothing crashes on the null pointer. A third case should pass more files than --quit-after leaves room for, so that the early shots are taken at time zero.